When a version-4 tag stores some frames unsynchronised on their own, with no unsynchronisation flag in the tag header, a save should leave those frames exactly as they were. That should still hold after another frame is edited. Turning unsynchronisation on for the tag should then apply it to every frame. Until this holds, files change beyond what was edited.

The file's opening notes promise that an unedited frame is saved byte for byte, covering its flags, encoding and order. In a version-4 tag, though, unsynchronisation can belong to a single frame as well as to the whole tag. When saving, the code only has the current HeaderFlags to decide whether to unsynchronise. It cannot tell a header flag left as the file had it from one the caller has just switched on. So a per-frame setting is probably either dropped or forced across the whole tag. I will keep the header flags as the last load read them, or as the last save wrote them, in headerFlagsAsRead_. A flag that is on now but was off then counts as a request to unsynchronise every frame. Otherwise, each frame keeps its stored format. Deriving this from the frames' own flags would not separate the caller's request from what the file already held.

The saving and rendering code has to consult this member and refresh it after a successful save. Loading has to set it. The notes should also name the exceptions. The preservation applies only when the tag keeps its version. Status bits that version 3 does not define are not kept. A data length whose bytes are not sync-safe is written back sync-safe. A test should build a version-4 tag with an unsynchronised TIT2 and a plain TALB holding FF E0. It should then check four things: the header flag stays clear, both frames come back byte-identical after a plain save, they stay identical after editing TPE1, and SetUnsynchronisation(true) marks every frame while TALB's text still reads back correctly.